Type and subtype marks are handled by two separate paths in the Ada parse context, and so are subtypes used as discrete ranges. The pairs set different flags and can disagree about the type they produce. Qualified expressions, allocators and subtype choices should be recorded exactly like every other subtype mark or discrete range. An allocator of a qualified expression, such as NEW T'(...), must still carry T's type.

Today TypeMark, used by NameQualified and Allocator, takes the name, marks its last selector with kAdaNameDeclared, resolves it, sets the type from the identifier and the found symbol's dimensions, and adds the reference. When there is no name to take, it leaves lhs as the incoming attribute with word[0] cleared, so a qualified expression's type survives. SubtypeMark does the same job with kRecDeclaration, but on a missing name it clears all words and sets kNoIdent. RangeSubtype, used by SubtypeChoice, repeats DiscreteRange by setting kTargetType and adding the reference. Having two versions of each lets them drift apart, and references to the same kind of mark end up flagged differently depending on the syntax.

I'll delete TypeMark and RangeSubtype and point NameQualified, Allocator and SubtypeChoice at SubtypeMark and DiscreteRange, including the empty stubs in the prescan context. The tricky case is NEW T'(...): the name is then an already-typed qualified expression, not a takeable name. So SubtypeMark must keep lhs as name with word[0] cleared, and reset to no type only when word[1] and word[2] are both zero. I also want to confirm DiscreteRange flags exactly what RangeSubtype did. The nested-parse save and restore of the scanner attribute, with Scanner_SetAttribute, goes away in the same change; I should check that nothing else relies on it. Tests should pin down that T'(x), NEW T, NEW T'(x) and a subtype choice with a range all give T's type and a type reference.